Repeated frames held back while a capture runs are handled like missed ticks. When they are finally released, a long run can collapse to a single copy, the copies can be lost to the sinks' queue bound, and they carry the stale time of the last picture. Every tick the loop actually saw should get its repeat, dated no earlier than when it goes out, including when the capture ends.

Today `repeat_until` takes a `collapse` flag and a `closing` flag. Any tick before `upto` other than the current one gets the last picture's timestamp. With `collapse`, a run longer than MAX_FILLED_TICKS becomes one copy. `on_tick` always passes `collapse = true`. Only `release_held()` pushes past the queue bound, and it has no notion of the time. So ticks that were seen, and only held back by `held_ticks_`, are probably collapsed or dropped like genuinely missed ones. They also come out dated in the past. I will replace the two flags with `held_to`, the last tick already seen before this call, computed in `on_tick` as the max of `seen_` and `last_->index` before `seen_` advances, plus `released_at`. Ticks from `open` up to `held_to` are pushed one by one with `closing` set. Each is dated the max of the last picture's time and `released_at`. Everything after keeps the old missed-tick treatment. Keeping a single helper avoids a second copy loop.

`release_held` needs a time, so it takes `now`, defaulting to zero. The run loop passes `timestamp` on an early error and `since_start(steady_clock::now())` at the normal end. The held range has to be clamped to `open` at the low end. At the high end it stops before `upto` when a timestamp dates the current tick. Tests should pin down three things. A run of held ticks longer than MAX_FILLED_TICKS yields one duplicate per tick, even with a full queue. Their timestamps never precede `released_at`. Truly missed ticks still collapse.